Several test files each carry their own copy of the same small pseudo-random generator: a 32-bit seed stepped with a linear congruential formula, then reduced to a bound. In the bitmap reader tests it appears twice in slightly different shapes. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one repeatable, machine-independent sequence from the common test helpers, and produce the same numbers they do today.

In the bitmap reader tests, WideRowsOfEveryKindGiveTheInkOfTheirColours keeps a seed of 12345 and a lambda that steps it by seed * 1103515245 + 12345, then returns (seed >> 16) % kColours.size(). IndexInkFollowsThePalette starts a seed at 99 and does the same step inline, then takes (seed >> 16) % 512. The feature and segment tests hold the same arithmetic in their own lambdas. I am putting one class with this exact step into the shared test helper header. It takes a seed and offers Next(bound), which returns a value from 0 to bound - 1. The header needs <cstdint> for this. Each test then creates one instance with its current seed. I am not using std::mt19937 with a distribution here. The distributions in <random> are implementation-defined, so the numbers could differ between standard libraries, and they would not match the sequences these tests rely on now.

The one detail to get right is the modulus. The old code reduced an unsigned value. Next converts the bound to uint32_t before reducing, so for the bounds used here (kColours.size(), 512, 3, 70 and so on) it returns the same values. In the palette test I cast the result back to uint32_t so that the later r < 256 and r % (palette.size() + 2) compare and compute exactly as before. A bound of zero would divide by zero, but none of the callers passes one. Nothing new needs a test. The existing tests running unchanged on the same sequences is the check.